The high-DPI button test gives false failures for the large (@2x) pictures. The pixels it expects do not match what a correct screen shows, for two reasons. The expected picture comes out at the wrong scale, because the file is treated as a ratio-2 image when it is drawn. The title-bar buttons are also expected over white, but they really sit on the title bar's colour. I want the expected pixels to be the generator's normal frame, one device pixel per file pixel, laid over the ground each button really lies on. Then the test fails only when the buttons are really wrong.

Today `ExpectedPixels` loads the button's picture file and takes the width of one frame as the file width divided by `large.frames`. It fills a Format_RGB32 image of that size with white and paints the first frame into it with `drawImage(0, 0, file, 0, 0, width, file.height())`. Every entry in the two tables uses 4 frames for a title-bar strip or 1 for a lone normal picture. ExpectedPixels is the only place that count matters.

The first fault is the scale. Qt sees the "@2x" suffix in the file name and gives the loaded QImage a device pixel ratio of 2. When QPainter draws that image into a ratio-1 target, it probably draws the source rectangle at half size in device pixels. The expected image then holds a shrunken button in the top-left quarter and fill colour everywhere else. This test compares device pixels, so I reset the loaded file to ratio 1.0 before painting. That means the file can no longer be const. Naming the file without the suffix would work only for this loader, and a scaled draw would be more fragile, so I don't use either.

The second fault is the ground. The four title-bar strips (Close, Maximize, Minimize, Menu) are drawn over the title bar, not over the window's white. Their antialiased and semi-transparent edges blend with a different colour on screen, so a white fill can never match. The send, fixed-reply and settings buttons really do sit on white.

Both facts follow from the same split: a strip is a title-bar button with four frames, and a lone picture is a button on white. So I replace the frame count with a single flag, `titleBarStrip`. The flag picks both the frame width (a quarter of the file width, or the whole width) and the fill (`kTitleBarColour`, or white). Keeping an integer count next to a separate colour field would let the two drift apart, and no table entry needs that freedom. The tables stop being constexpr and become plain const. `kTitleBarColour` has to be something the test can reach; I still need to check whether it is defined in this file or must be made to match the colour the title bar really uses. If it differs from the real title bar, every strip comparison fails at its edges.

Edge cases: if the file width is not a multiple of four, the integer division drops the last columns. That is acceptable for frame one. A file that fails to load still returns an empty image for the caller to reject. The test should pin down that each button's rendered normal state at ratio 2 equals its full-size normal frame composited over the right ground, pixel for pixel. Strips and lone pictures should both be covered.